The move screen's drawing and label routines are public, and other windows use them directly: the travel window, for one, draws the new screen, moves the hero and draws his picture by hand. Each caller chooses its own order of drawing, placing and label updates, and placing the hero counts a step towards the next fight, so a slip in any window changes when fights happen. The move screen should own every way a player can arrive on it, each as one fixed sequence in the game's order, with behaviour unchanged, including the quirks in step counting.

Form2 exposes DrawCurrentScreen, DrawScreen, PlaceHero, drawHero, NewGameInitialiser, showStatusPanel and showHealth. Form8::goTo looks up the arrival place, draws that screen, calls travelTo, draws the hero on the arrival cell without placing him, then shows Form2. Its close box just shows Form2. The other windows that bring the player back (loading a game, the story's OK, battle, the menu pages, the shop) probably do the same kind of thing in their own way, and that still needs a look. The risk lies in PlaceHero. It counts a step and updates the readouts. Whether a caller places the hero, only draws him, or does it twice decides when the next fight comes.

I plan one static entry point on Form2 for each reason to arrive: startLoadedGame, startNewGame, arriveBy, returnFromTravelWindow, returnFromBattle, showMealEaten, returnFromMenu and returnFromShop. The drawing methods and NewGameInitialiser become private, and showHealth goes, since what the menu can change is now refreshed through the health labels. A single general "refresh the move screen" call would be simpler, but it would merge sequences that really differ. Travel must not count a step. A loaded game draws and places the hero again after the screen's own Form_Load, so it counts two. Naming each reason keeps these differences visible and commented. I am also renaming rest to restAtTheInn so it does not read as a general entry point.

The edge cases are all about order. startNewGame has to reset StepsToFight to StepsBetweenFights before Show loads the form. Form_Load places the hero, and if the old count were still set, that step could start the previous game's next fight. After a lost battle the form is still loaded but hidden, so no load runs. A won battle resets the count and shows the whole status panel, because the battle may have changed level and gold. returnFromMenu refreshes only the health labels, and returnFromShop only the gold. showMealEaten writes the labels but leaves the screen hidden. Form8 then becomes two calls per path, and the other windows need the same treatment.

Tests should pin down the step count for each entry point. Travel leaves StepsToFight and the position readouts untouched. A loaded game counts two steps. A new game starts from StepsBetweenFights whatever the previous game's count was. Returning from the menu or the shop leaves level and gold labels as they were, apart from the gold the shop writes.